When a settings save is asked for while another save is already waiting for a held settings file, it joins the waiting save. That save still gives up at its own deadline, so the handed-over save can lose time it would have had if it had run alone. This can drop a save that would otherwise have landed. A handed-over save should keep trying for as long as it would have on its own, counted from when it was asked for.

Today ReadDataFile takes GetTickCount64 when it starts and loops until the elapsed time reaches options.retryMs. The limit is fixed once the read starts. When a handler run by the wait calls Write, its values join the underway write's later list. Nothing pushes the end of the retries out, so a save asked for late in the wait gets only what is left of the first save's time.

I'll let ReadDataFile take an optional pointer to a deadline that it reads again on every try, and keep retryMs as the default through a local end. The pointer is needed because the wait itself can move the deadline, and a copied value would not see that. The shared state in SettingsWrites will hold it, WriteNow will set it, and a handed-over Write will raise it to the max of itself and now plus RetryMs. The Underway reset will also clear it. To make this testable I'll add an injectable clock. A test should script the clock through the wait and check three things: a release after the first save's retry but within the handed save's retry lands, a hold past both fails, and the brief retry mode follows the same rules.